The memory-reading and memory-clearing entry points take a bare model index into the model table. Callers have to know table positions (0 to 3, −1 for none), which is error-prone and hard to read. They should take a meter model by name, the same way the rest of the measuring code now identifies models.

Today ReadMeterMemory and ClearMeterMemory accept an int modelIndex and pass it to a local HasBanks, which looks it up with ModelAtIndex. A ten-bank model reads and clears bank by bank. Any other model, including an index that matches nothing, is treated as whole memory. The session, the identity helpers and Identify() are moving to tModel values. Keeping ints here would force conversions at every call site and keep table positions leaking into callers. So I change both declarations and their comment to take tModel. HasBanks then uses ModelTraits instead of ModelAtIndex, and the local variable is renamed to traits so it no longer collides with the parameter.

The fallback has to stay the same. When a model has no traits, probably tModel::None, HasBanks returns false and the code reads or clears the whole memory. The tests must pass named models now. Orbitel7718C and ZentaMonitor should read whole memory, and ZentaSpot2 should read banks 2 and 7. The clearing test maps its device item through ModelOfDeviceItem, so the bank-by-bank stop at the first failed clear is still checked.